Navigating with the mouse and keys is imprecise. A wheel zoom should keep the point under the cursor exactly in place, but today it drifts slightly with every notch. Pans and zoom-outs should reuse every pixel of the old picture that is still in sight, but they land the new view a fraction of a pixel off the old one, so those pixels are computed again. Dragging, wheel zooming and rectangle zooming should all move the view along the picture's own pixel grid. That makes the point under the cursor stay put across any number of notches, makes pans reuse all overlapping pixels, and makes redraws faster.

Right now the paint box's wheel handler turns the notch count into a real factor, std::pow(kWheelFactor, notches), and hands it to ZoomAbout. ZoomAbout picks a new centre pixel, lround(at + (size/2 − at)/factor), and calls Mandel.ZoomBy with that centre, the factor or its inverse and zdIn or zdOut, then calls CaptureView. Rounding the centre to a whole pixel is where the drift comes from: the point under the cursor is only approximately fixed, and the error builds up over many notches. PanBy re-centres on the pixel w/2 − dx, h/2 − dy through CenterOn. ZoomToRect uses ZoomBy or CenterOn about the integer middle of the rectangle. Every one of these paths rebuilds the view from a centre and a size. Nothing ties the new pixels to the old ones, so the reuse logic can rarely prove that a pixel's point is bit-for-bit the same.

The fix is to express these gestures on the viewport's grid. Mandel.Viewport() gives the current TViewport. ZoomedAbout(x, y, num, den) scales about a pixel by a rational ratio and keeps that pixel's point fixed. Mandel.MoveTo installs the result, and Mandel.PanBy shifts by whole pixels. A wheel notch becomes kWheelNum/kWheelDen one way and its inverse the other. I apply it once per notch rather than folding the notches into one combined ratio. Each step then stays on the grid and the cursor point stays exact, and I avoid raising the numerator and denominator to large powers. So ZoomAbout takes the notch count itself, which means its declaration in the header changes and kWheelFactor gives way to the two integer constants. The old guard against non-positive or unit factors reduces to notches == 0. I no longer call CaptureView here; MoveTo probably records the view itself, and that still needs checking.

For ZoomToRect, the zoom-in case should centre on the true middle of the rectangle, left + (width − 1)/2. That lands between two pixels when a side is even, so I use a CentredAt that accepts a fractional pixel rather than rounding to an integer centre. When the factor is not above 1 nothing is enlarged. That case becomes a whole-pixel PanBy that brings the rectangle's integer middle to the picture's middle, so every pixel still in sight is kept.

Edge cases: the cursor position is still clamped into the image before zooming, so a wheel event at the edge stays in range. Negative notches zoom out through the inverted ratio. A pan of (0, 0) returns early as before. The form's key pans and the zoom-out button move to the same grid-based calls so they get the same reuse. History needs to store viewports rather than views, which is probably why the form starts calling Visit with Viewport().

Tests should check four things. A wheel zoom in and out keeps the plane coordinate under the cursor pixel exactly equal, across several notches. A pan by whole pixels keeps every overlapping pixel without recomputing it. A rectangle with even sides centres between pixels. A rectangle at least as wide or as tall as the picture only pans and does not zoom.